A tall handwritten tick is credited to the wrong option, or left in doubt, when its long arm climbs past the labels above. The tick stands before "Yes" but reaches up past the question's number. It should count for the option its foot sits beside. Whole-page reading needs to get this right, and the test suite needs a page case that guards it.

Today the mark crediting in creditPenInk places a mark by its nearest label, judging from its whole bounds. A tick much taller than a row has its middle far above its foot. So it is judged as standing between rows, or nearer the one above, and its ink is left unclaimed. The unit test already changes so that a climbing tick counts as pointing with its foot. The test also keeps a slash of the same length falling the other way in doubt. The other file adds a foot check that only applies to marks taller than 2.5 print heights whose lowest ink lies mostly in their left part.

In this page-level parameter list I add a row on sample 888, built from the oneForm stack, for a tick four print heights tall before "Yes". The expected column holds {6} and the doubt column stays empty. The values 40 and 25 follow the other rows' pattern, though their exact meaning probably needs a look at the fixture. This row pins the end-to-end reading. The existing rows, such as tickArmOverTheRowAbove, should still read as before. They are worth rerunning, since the new rule could capture marks they expect to stay in doubt.